A running multicast device search can't be interrupted from another thread. A worker that runs passes in the background has to wait out the whole timeout before it can shut down. Callers also can't tell whether any request actually went out. I want a search that another thread can stop promptly, keeping the records it has already gathered. The statistics should report that it was cancelled and how many sends succeeded.

Today `discover` sleeps with `sleepMilliseconds` for the settling time and for each `idleSleepMs` step when `pollReady` finds nothing. Its loop only watches `timedOut` and the internal `stopRequested` set by `stopWhen`, so nothing outside can end it. I'll put a `std::stop_token` in `SearchTuning`, which callers like the new device list sync can pass down. `stopping()` combines it with `stopRequested`. `pause()` replaces the plain sleeps by waiting on a `condition_variable_any` with the token, so a stop wakes it at once rather than after the full sleep. When no stop is possible, it keeps the old sleep. Fast mode still waits in `run_one_for`, so a stop there is seen within one idle step. That fits the header's "within one 100 ms idle step" promise only if `idleSleepMs` is 100, which I should confirm.

`SearchStatistics` gains `cancelled` and `requestsSent`, counted only when `socket->send` succeeds. I'll reset the statistics and both lists at the start of `discover`, before the early return on no local addresses, so a reused object can't show stale results. Tests should pin down three things. A stop during the settling pause returns promptly with `cancelled` set. The stored records survive the stop. `requestsSent` stays 0 when sends fail.